The window tests find the settings file by reading XDG_CONFIG_HOME. That breaks wherever the variable is unset or the program keeps its settings elsewhere, such as on Windows. The tests should look for the settings file in the same place the program does, on every platform.

The SettingsFile helper in the window tests builds its path from std::getenv("XDG_CONFIG_HOME") plus "/tarnward/tarnward.conf". On a platform where that variable is not set, getenv returns a null pointer, and constructing a std::string from it is undefined behaviour. Even where it works, the path only matches if the program's own lookup agrees with it. The other edits, a Windows-only skip in the help page test and progressLine() being built from kTitle and kWorking, suggest the suite is being made to run on Windows as well. I will take the path from platform::SettingsPath(), the function the program presumably uses itself, so the test cannot drift from it.

I also need to rewrite the comment. It should say the test main points the user's folders at private ones, rather than naming XDG_CONFIG_HOME. I should still check that the test main redirects whatever SettingsPath consults on each platform, so no test touches a real settings file. The existing write and removal tests keep pinning that the window picks up this file.